In the yearly daylight table, a day on which the Sun never rises or never sets has its event times recorded as zero. From that alone a caller cannot tell a white night from a polar night. Each such day should say which of the two it is, so high-latitude places get the right label.

Right now ComputeDaylightYear loops over the event kinds for each day. It refines each time, with PreciseEvent when needed, and writes it into the day's slot through EventSlot. When an event does not happen that day, the slot holds 0.0. Nothing else is stored, so a missing sunrise looks the same whether the Sun stays above the horizon or below it. The simplest way to decide is the Sun's altitude at local mean noon. The loop already has meanNoon and ctx, so I can call SunMoonHorizontal for kBodySun and take altitudeDeg.

I want that extra call only on days that actually lack an event. So I set a missing flag inside the loop whenever t == 0.0, and compute the altitude once after the loop. On every other day DaylightDay::noonAltitudeDeg keeps its default of 90. That way normal days cost nothing more, and the default can never be read as a polar night. One thing still needs a check: whether an event could legitimately fall at exactly 0.0. That is probably impossible for Julian-day times.

A test should use a high-latitude place and pin down two things. A midsummer day with a missing event should get a positive noon altitude, and a midwinter day should get a negative one. A mid-latitude day should stay at 90.